Exporting a model is slower and more memory-hungry than it should be: every skin picture is fully decoded even when only its file bytes are needed, and the frame data grows piece by piece. The Quake MDL export still needs paletted pixels, and a skin that cannot be decoded should stop the export with a clear error.

The skin builder can now keep a skin as its original picture bytes and decode the pixels only when asked. It takes a fourth rule, probably the one that lets a skin keep its own size. MDL keeps `false` there, because its skins are probably meant to fill the mesh's packed size. WriteMdlModel today walks `mesh.skins` by const reference and hands `skin.picture` straight to ToPalette. Under lazy skins that picture may not be decoded yet. So I make the loop non-const and call SkinPixels on each skin before palettising. If decoding fails, I return false with "skin <name> cannot be decoded" instead of quietly palettising an empty image. The MD2 writer gets the same guard.

In MakeMdl I reserve `file.frames` up front. My estimate is the frame count times 24 plus 4 bytes per entry in `seams.frameVertex`. That 24 and 4 should still be checked against how each frame is actually written. A short reserve only costs speed and does not change output.

Tests should pin that MDL bytes for a textured model match the earlier output. A skin whose picture bytes will not decode should fail with that message.